The authoring subsystem's original identifier block is nearly full. We are reserving four further ranges between 2801 and 2999: method chooser and editors, question bank, exam chooser, editor and orders, and printing of question lists. The string-table tests still cap every identifier at 2713. They would reject any authoring text placed in those ranges. They need to accept them so the new texts can be added.

Today the system-table test walks every pair in id order. It checks that each id is odd and larger than the one before, and that it does not exceed 2713. The block test requires each text to sit inside its subsystem's declared block. It has two exceptions: the recording subsystem's older test-run identifiers, and core overflowing into 2501 ... 2713. The authoring header and text table now carry commented, still-empty reservations from 2801 to 2999. As soon as someone fills one, both tests would fail. The upper bound would be violated, and authoring has no overflow allowance.

I raise the overall upper bound to 2999. I add an authoring clause to the allowed condition covering 2801 ... 2999, and I mention it in the comment next to the core overflow. An alternative is to widen authoring's own block first/last in blocks(). That would blur the gap at 2714 ... 2800 and hide a stray id there. So I keep the overflow as a separate, explicit exception, the same way core's is done. The tests should still reject authoring ids between 2714 and 2800, and any id above 2999. Odd-only and ascending order are unchanged.